In headless mode every host without its own timing words probes at a fixed 1 s interval and 4 s timeout. An agent operator needs to set a default interval and timeout on the command line. Values that do not parse, or given without --headless, should be rejected with a clear message.

The command-line parser knows --headless, --metrics, --list and --log. Only --list and --log are refused without --headless, and an unknown spelling fails as "Unknown option". I want --interval and --timeout to take a duration. They should be accepted only with --headless and be read with the same Duration parsing and bounds that a host text's own interval= and timeout= words use. The simplest way to keep the bounds identical is to go through HostSpec itself rather than copy its limits. Any clamping notes then go to stderr.

This test file checks the failures. A test should pin down that --interval 2s without --headless says "go with --headless". "fast" should fail with "--interval fast: give a number with ms, s, m or h". A bare "500" has no unit, so --timeout 500 should fail with a message starting "--timeout 500:".